A global structure reference whose name matches no structure of its type logs the same "names no structure of its type" message every time it is dereferenced. During one build this floods the report with duplicates. The problem should be reported once per build per name.

Today Dereference looks up the name through Flowsheet::current().structure(). When the lookup finds nothing, or IsStructureOfType rejects the result, it calls report() and returns null. That happens on every call. A build probably dereferences the same property many times, so one bad name yields a pile of identical lines. I want to remember, on the reference itself, which build and which name were last reported. I will store the flowsheet's buildGeneration() plus one, so that a value of zero means "never reported" and needs no separate flag. A new build, or a user changing the name, reports again.

Keeping this state per reference, not in a set on the flowsheet, keeps the change local. The header needs two private members, and the source needs the guard. A test should dereference a bad name repeatedly within one build and expect a single report. It should then check that a new build generation, or a different bad name, reports again, and that empty names still stay silent.